The start-form tests set up their session by hand: they assign the company, activity, terminal and company-code globals one by one, and they build the exchange directory themselves. Other suites now share one way to do this, and these tests should use it too. The reprint-with-authorisation check sits at the end of an unrelated test. The archiving of an earlier answer's leftovers is asserted in two tests. Each test should check one behaviour, with row checks that are short and readable, and the coverage should stay the same.

Today frmInicioTest derives from Entorno. Its SetUp opens the delivered database, inserts the OSDE company, and then assigns gCodigoEmpresa, gQueloPath, gTermDir, gEmpresa, gActividad and gTerminal one at a time. TearDown clears the modal handler and stops the simulator. The cierres, nomencladores and tickets suites already prepare the terminal directory through a Terminal() call and the session through a designated-initialiser Sesion({...}). I want this fixture on the same footing. It will derive from ConBase, call Terminal(), and pass empresa "1", actividad "2", terminal "20345678" and codigoEmpresa "01" to Sesion. gVersion stays as it is.

That creates a name clash. The fixture has its own Terminal(opciones) helper that installs a modal hook to capture _SVL.1 and start the simulator. It would hide the base helper, so I'll rename it ConSimulador. The body stays the same. Every call site moves to the new name. I'll also drop the explicit EstablecerManejadorModal({}) from TearDown. That only holds if ConBase::TearDown, or the Modales object itself, already resets the handler. I still need to check that before I rely on it, or a stale handler could leak into the next test.

The test that prints a saved ticket again ends with a second scenario: a terminal reprint of ticket 1001 whose answer lacks the authorisation, where the journal's AUT-5566 is expected. That belongs in the reprint test. The reprint test needs its own journal row to supply the authorisation. I'll save one with GuardarTransaccionLocal, built from Respuesta("01", "6034", 1234, ...) with AUT-5566 written in at offset 227. Then the test asserts that impresora.codigos holds one entry whose second value is AUT-5566. That replaces the looser check on the count of printed items. The journal count becomes 1, not 0, because the only row is the one the test planted. The point that the reprint journals nothing still holds.

The leftovers helpers RespuestaConErroresAnterior and EsperarRestosArchivados are used in two tests. The cancellation test is about journalling and closing from the ticket view, not about archiving. I'll remove the leftover setup and the archive assertion there, and inline both into the reprint test. There, the refused-item _SVL.3 with code 0105 and the Estado.rsp line are written just before the form opens. Afterwards the archive must list two entries, "restos" then "procesada". The restos entry must hold Estado.rsp and _SVL.3, with 0105 still at offset 170. I'll join the two results with "|" so one failure shows both. I'll also construct clsArchivoIntercambios once instead of twice.

The raw queries get shorter too. "SELECT count(*) FROM Transaccion" becomes Contar("Transaccion"). The string-concatenation selects become Filas over separate columns, compared against "02|5001|1" and "01|7001". Filas is probably the pipe-joined helper the cierres suite already uses. The includes follow: catalogs/ConBase.h comes in and support/Entorno.h goes out.

A few things need care. The number checks for "   ", "12a" and " 1234 " still run before anything is sent, and the planted journal row must not change that. The cancellation test loses its archive check, but the reprint test keeps that coverage. I should also make sure ConBase::SetUp gives the same database and working directory that AbrirBaseEntregada did, so the OSDE insert and the reprint paths still work.